The floor benchmark only measures the two-step rename a pass does (old name to a temporary name, then to the new name). That leaves nothing to compare against for the cost of the temporary name itself. I want an optional mode where each file is renamed once, directly, without replacing anything. That gives the least time any renamer could take over the same folder.

Today main takes exactly one argument, DIR, and prints a usage line and returns 2 otherwise. It lists the folder, then for each name computes a TemporaryName and a LowerExtension. It does renameat2 with RENAME_NOREPLACE to the temporary name and then again to the final name, counting a failure and moving on whenever a step fails. The reported floor therefore always includes two syscalls per file. I want a second baseline with one rename per file, so the gap between a two-step pass and the true minimum can be read off directly.

I'll accept an optional third argument, --one-step, matched exactly with strcmp. Any other argument count or text still gets the usage message, which I'll update to mention the option. In the loop, the one-step mode does a single no-replace rename from name to next, bumps failed on error, and skips the rest. Keeping the same call and flag means the two modes differ only in step count. Failures are counted the same way, and the timing and output code stays shared. The header comment needs updating too. One open question is whether a file whose lowered name equals its current name fails under RENAME_NOREPLACE in one-step mode; that probably needs a look. A test should check that both modes leave the same final names and that an unknown option is rejected.